Calls that read or delete items by id (get, listing ids, counting vectors, deleting items) do not reliably notice that the index they point at is gone. A get that finds every id it asks for never checks. Listing and counting never check. None of these calls spots an index deleted and made again under the same name and key, or a deletion that stopped half way. Such a handle can serve or remove another index's data. These calls should refuse with IndexDeletedError in those cases and wait while a deletion is running. A half-deleted index should still open so that it can be deleted again.

Today the item calls protect themselves unevenly. `Get` calls `RefuseIfDeleted` only on a shortfall or an empty request, on the idea that a deleted index has no records left. That idea fails when another handle deletes the index and trains a new one under the same name and key: every id can be found, and it is read from the wrong incarnation. `ListIDs` and `GetNumVectors` just call `LoadCounterMap`, and `Delete` calls `RefuseIfDeleted`. That only looks for a missing index record, and its comment promises a plain std::runtime_error. The training state already carries an incarnation drawn at creation, and `ReadEntriesState` already reads map and state in one round trip and waits out a live rebuild or deletion. The item calls just never go through that path.

So I want one entry step for these calls instead of patching each one. It should read map and state together on a shared index store, compare the incarnation, throw IndexDeletedError, and wait while a live deletion runs (TrainingInProgressError once the wait limit passes). It should load the counter map only for the calls that need it, which are listing and counting. I'll pull the polling loop out of `ReadEntriesState` into `ReadStateForCall`, with a flag for whether a rebuild matters. That way the old behaviour for entries stays, and the item calls can skip rebuild waits. The duplicated "returned N maps for 2" throw becomes one helper.

A half-done deletion needs the deletion order to leave a recognisable mark. Right now `DeleteIndexData` clears the config store before the index store, so an interrupted run can leave nothing that says what happened. I'll remove the configuration record after writing the reset index record, then clear the index store, then the config store. An index record without its configuration record then means "deletion did not finish". `Load` can set `deletion_unfinished` when the config store keeps records, the state says deleting or neither map nor state is stored, and the configuration record is missing. In that case it warns "delete it again" instead of warning about a missing counter map. `AdoptIncarnation` goes, because `Load` opens the state itself. A private index store has no incarnation to compare, so there the step probably only loads the map.

Tests should cover several cases. A get that finds every id on a handle whose index was deleted and remade must throw IndexDeletedError. The same goes for listing, counting and deleting items. A deletion stopped after the configuration record is removed should still load with the warning, refuse other calls, and let `Delete` of the index finish. An item call issued during a live deletion should wait and then time out with the deletion message. A malformed maps answer should raise the shared error.